Several of our benchmark sources each write their own test files directly through libtiff and libjpeg, and two of them each define their own copy of a QCoreApplication singleton. The TIFF writers in two benchmarks are almost the same code: grey image, width and height, bits per sample, compression, LZW predictor, strip size, and a scanline loop. Only the pixel pattern and, in one case, the strip layout differ. We want the benchmarks to share one way of producing these fixture images, so that a fix or tag change in one place reaches every benchmark and each file only describes what its pixels look like.

In this benchmark's fixture, Write opens a TIFF and sets width, length, bits per sample, one sample per pixel, MINISBLACK, contiguous planar config, the compression, and predictor 2 when the compression is LZW. It takes rows per strip from TIFFDefaultStripSize, then fills a row buffer of kWidth * bits / 8 bytes from Level(x, y). For 16-bit it copies the value with memcpy. For 8-bit it keeps the high byte. Each row goes out through TIFFWriteScanline. Another benchmark has nearly the same routine. Apart from the pixel pattern, the only difference there is one strip for uncompressed output, to match the acquisition system.

I'm moving that boilerplate into a shared bench::WriteGreyTiff in bench_support.h. It takes path, width, height, bits, compression, a rows-per-strip value and a row callback, and the caller keeps only the pixel generation. Passing 0 means the default strip size, which is why this fixture passes 0 and the other benchmark passes kSide for COMPRESSION_NONE. A per-file helper was the other option, but copies per file are exactly the drift I want to remove. For the same reason the JPEG writers and the duplicated QCoreApplication App() move into the shared header as well.

The callback receives a raw uint8_t pointer and the row index. The helper has to size the buffer from width and bits the way the old code did, so the 16-bit memcpy at row + 2 * x stays in bounds. The lambda captures bits. It also uses kWidth and Level, which are probably static members and so need no capture; that needs a compile check. The memcpy stores native byte order, as before. A test should check that the written file reads back with the same dimensions, bit depth, compression, predictor (LZW only) and strip layout as before, and that pixel values match Level for both 8-bit and 16-bit. That keeps the benchmark numbers comparable.